Two unit-test programs each carry their own replacement of the global operator new and delete, plus their own logic for spotting a freed heap block that still holds given bytes. The copies differ: one counts blocks across threads by scanning for a run of a marker byte, the other flags on the current thread when a given byte sequence appears. Keeping two hand-rolled allocator hooks in step is error-prone, and they cannot both be linked into one binary. I want one shared way to watch freed blocks, used by the open-wipe tests and the identity tests alike, with the same checks as today.

Right now this file replaces operator new and both forms of operator delete so every block passes through malloc and free. Before freeing, inspect scans the block up to malloc_usable_size for 512 consecutive 0xc3 bytes, and bumps an atomic counter while a global atomic flag is set. plaintext_blocks_freed_during resets the counter, sets the flag, runs the body, clears the flag and returns the count. The identity tests do almost the same thing with a thread-local span, std::search and a HeapWatch class that reports only a bool. They also replace the array and nothrow forms of new and delete. Two definitions of the same global operators can't live in one program, and the two search strategies will drift apart.

I'll move the hooks and the watch into a shared test header and have both files include it. The general form is the identity one: watch an arbitrary byte sequence, because a run of a marker is just a particular sequence. So here kRun stops being a length and becomes a constexpr 512-byte array filled with kMarker, built by an immediately invoked lambda. The shared watch has to return a count, not a bool, because plaintext_blocks_freed_during returns an int. The RAII watch also replaces the manual flag handling, so watching stops even if the body throws.

One behaviour changes: if the shared watch is thread-local like HeapWatch was, it only sees frees on the calling thread. That is probably fine for a synchronous open, but I should confirm it. The identity file also sheds its own includes and helpers. The existing TheWatchSeesAPlaintextThatIsFreedUnwiped test should still pass, which shows the shared watch really detects an unwiped plaintext before the wipe tests rely on it.